The pseudo-terminal test harness can only check one kind of stop: a Ctrl-Z at the key wait, with the program run as a shell's job. It cannot send SIGSTOP, the way a debugger or kill -STOP does, either at the key wait or during the runs. It also cannot choose whether the "shell" puts the terminal's settings back while the program is stopped. The final key is always a single "k", and nothing checks whether bytes are left unread on the terminal afterwards.

I want the harness to cover these cases. The program must take up key mode again after any stop, and take a multi-byte key press (an arrow key, UTF-8, a paste, Ctrl-S) whole, without leaving anything for the shell.

Today the run options have a single bool, stopAtKeyWait. It means three things at once: type Ctrl-Z at the key wait, run the child as a foreground job, and continue it with SIGCONT. The results report stopped and restoredWhileStopped only for that path. The final key is fixed, so there is no way to check that a key press arriving in pieces is taken whole. SIGSTOP cannot be caught, so the program only notices such a stop when it continues. Whether the terminal still holds key-mode settings at that point depends on whether a shell touched them meanwhile. Both variants need exercising.

I'll replace the bool with a Stop enum: None, CtrlZAtKeyWait, SignalAtKeyWait and SignalDuringRuns. That is better than adding more bools, because the stops are mutually exclusive, and only the Ctrl-Z case needs the job-control setup. I'll add shellRestoresWhileStopped, defaulting to true, so the harness can either put the saved settings back before SIGCONT or leave them alone. I'll add finalKey as a list of byte pieces typed a moment apart, defaulting to {"k"}, so existing tests keep their behaviour. For an interrupt during the key wait, the harness should send Ctrl-C in place of the final key. On the result side, the comment on stopped should follow options.stop, and a new leftForTheShell field holds whatever stays in the terminal's input queue after exit. Reading that queue means briefly switching to non-canonical mode with a short VTIME, so that a partial line is read too, then restoring the settings.

The Ctrl-Z test has to move to the enum. New tests should cover SIGSTOP at the key wait with and without the shell restoring, and SIGSTOP during the runs. Each must stop, wait for one key, and leave the terminal as it was. Key-press cases should cover an arrow key sent whole and byte by byte, a UTF-8 character, a typed-ahead line such as "xecho PASTED-RAN\r", and Ctrl-S. The shared expectation should require that leftForTheShell is empty.